Two screens each build their scrolling list grid the same way: a fixed caption row, a fixed mark column, a vertical scroll bar, and a height sized to a given number of rows. The setup is duplicated in both places, so the two can drift apart. Both screens should share one way of placing such a grid.

RecordTable::Layout and DepreciationScreen::LayoutList each spell out the same setup. It sets the size to one column per caption with two rows, fixed first row and first column, column widths, default and header row heights, vertical scroll bars, and park-on-exit. It also fills the caption cells and sets bounds. The width is GridWidth plus kScrollBarThickness. The height is two grid frames plus the header, one grid line, and rowsInView times (row + line). The only differences are the header height (34 or 20 in RecordTable, kHeaderHeight in the other), the row height, and the rows in view.

I'll declare a helper next to PlaceCaptionGrid in this header. Those three numbers travel together, so I'll group them in a small struct with defaults of 20, 18 and 5 rather than adding three more loose int parameters after left and top, which would be easy to swap. Both callers pass all three values explicitly. RecordTable still reads GridLineWidth afterwards for its own use. RecordTable used widths.size() for the column count, while the helper uses captions.size(). That is probably the same there, but I need to check. A test should pin down the resulting bounds and the fixed rows and columns.